The drill and exercise code still uses names left over from the old dialog classes: `Prac2Settings`, `Prac4Settings`, `CPrac2Dlg`, `CPrac4Dlg`, `CMainDlg`, `CxSkinButton`, and helpers such as `SavePrac2Settings` and `RepairPrac2Settings`. A reader has to know that "Prac2" means the drill and "Prac4" means the exercise. The code should name things by what they are, drill or exercise, in the production code, the unit tests and the benchmarks. Behaviour must not change. The settings files on disk must keep their current names, prac2.cfg and prac4.cfg, so existing saved settings still load.

Today the drill's settings record is a struct called `Prac2Settings`, declared in practice/drill/Prac2Settings.h. Several pieces take it by reference:

- `GenerateQuestion` repairs it first through `RepairPrac2Settings`.
- `BuildWorksheet` writes the digit counts it reads into it in random-digit mode.
- `DrillRunSettings` formats it for the progress log.
- `PrintDrillWorksheets` reads its `questionCount`.

The exercise side has `Prac4Settings` in the same way. The screens and the main menu are `CPrac2Dlg`, `CPrac4Dlg` and `CMainDlg`, and the skinned button is `CxSkinButton`. None of these names says what the thing is, so that is the problem I want to fix.

I'm renaming rather than wrapping the old names in aliases. Aliases would leave two spellings for one type, and the old one would keep showing up in new code. The record becomes `DrillSettings` with its header `DrillSettings.h`, and the exercise record becomes `ExerciseSettings`. The functions follow the same pattern: `SaveDrillSettings`, `LoadDrillSettings`, `RepairDrillSettings`, `SaveExerciseSettings`, `LoadExerciseSettings`. The screens become `DrillScreen` and `ExerciseScreen`, the menu becomes `MainMenu`, and the button becomes `SkinButton`. The file-name constants become `kDrillSettingsFileName` and `kExerciseSettingsFileName`.

The one real edge case is persistence. Only the identifiers change. The strings they hold stay "prac2.cfg" and "prac4.cfg", because children's profile folders and the working directory already hold files under those names. Renaming the files would silently reset everyone's settings.

Forward declarations need the same treatment. The printing header declares `struct Prac2Settings;` and `struct Prac4Settings;`, and those must change to the new names. The comment in the generator header that points at `RepairPrac2Settings` has to follow too. `DigitRules.cpp` includes the old settings header. The benchmark's using-declarations change, and I'll keep them in alphabetical order, which moves `DrillSettings` ahead of `EmptyCellString`. Anything else that includes the old headers or launches the old screen classes will probably fail to compile, so the compiler will find the leftovers. I'll still grep for "Prac2", "Prac4", "CMainDlg" and "CxSkinButton" afterwards to catch comments and strings.

In the worksheet tests only the type name changes. `LaysOutEveryKindAsWrittenOnPaper` still checks that the settings equal a default-constructed record, so nothing gets written outside random-digit mode. `RandomDigitModeStoresTheCountsItReads` still builds a wanted record and compares. The profile test is the one that pins down the persistence constraint. It asserts that `PracticeSettingsFile(kDrillSettingsFileName)` is "prac2.cfg" and that the exercise constant maps to "prac4.cfg". It also round-trips saved settings through the renamed screens. If that test passes, the rename hasn't moved anyone's saved data.